This release-diff property test does not follow the project's formatting rules. Several lines run past the column limit, and a few `if` and `for` statements put their single-statement bodies on the same line with no braces. The neighbouring test helpers and the CLI diff code are being brought into line at the same time. This file should match them, so that a formatter run leaves it untouched and style noise stops showing up in unrelated reviews. The test's behaviour must not change: same seeds, same releases, same checks.

The fixture's Check helper writes each generated release to disk. It scans every release except the last as an old one, then diffs those against a scan of the newest folder. It diffs the releases twice, describes both plans, and expects both descriptions to be equal before building the patch executable. The test body loops over the seeds and appends one or two follow-up releases to the generator's first release, depending on `seed % 2`. None of this logic needs to change. The only problems are layout: the one-line `HostPath` definition, the two `DiffReleases` assignments that run too wide, and the unbraced bodies of the `olds.push_back` guard and the release-building loop.

I'll wrap the wide lines by breaking after the `=` or moving the function body onto its own line, and I'll put braces around every single-statement body. That matches how the generator and the diff-test helpers are being reformatted, so all the files read the same. In the CLI, the same UTF-8-to-path conversion is moving into a shared header. I'll leave the test's local `HostPath` where it is for now. Whether the tests should use the shared helper is a separate question, and mixing that in here would muddy a change that should be purely cosmetic. The edge to watch is that wrapping keeps every expression exactly as it is: the `i + 1 < releases.size()` guard, the loop bound `1 + seed % 2`, and the empty options passed to `DiffReleases` all stay the same.

No new test is needed. The existing property test is the check that the conditions survived. It should still pass for every seed, and its tally of diff paths should come out the same. Running the formatter afterwards should produce no further edits.